Today each window owns its own queue for what other threads post to it, so there is no ordering between posts that go to different windows of the same thread. Installer dialogs open on top of frames, and posts must keep their posting order across every window of the thread. When a window goes away, whatever is still queued for it must be dropped rather than delivered to a destroyed window.

Right now a PostedItem carries only its kind, the message or notification type and the sender. The queue has no idea which window an item belongs to because each window has its own queue. The window base is being reworked as SkinWindowBase, which joins the thread's event loop, so the queue is probably going to move to that loop. Once it lives there, one queue serves every window of the thread, and the posting order holds across windows. That is the point of the move: a dialog's inner loop takes items in the same order the outer loop would.

Sharing the queue means each item has to name its target window. A plain pointer to SkinWindowBase is enough, and a forward declaration keeps the header light. Forget(control) already drops the notifications a dying control sent. I also need a matching call that drops everything targeted at a window when that window is destroyed. It should take the same lock and erase by target. The window's destructor probably has to call it, and posting has to fill in the target. A test should post to two windows, destroy one, and check that the survivor's items still come back oldest first.